A UTF-16 file that holds a lone surrogate half (a high surrogate with no low one after it, or a stray low surrogate) is accepted as text today. It should be refused with the usual "not valid UTF-16" explanation, so broken text never reaches the table reader.

Right now decodeUtf16 picks a little- or big-endian stateless QStringDecoder and decodes the bytes, dropping the first two when the file is marked. It accepts the result when the decoder reports no error and the byte count is even. The trouble is that a correctly paired byte stream can still carry unpaired surrogate code units. Qt's UTF-16 decoder probably passes these through without setting hasError, so the malformed text slips past both checks.

I could scan the raw bytes for surrogate ranges myself, handling each byte order, but that repeats work the decoder has already done. Calling QString::isValidUtf16 on the decoded text is a single extra condition, and it applies the same test to both encodings and to marked and unmarked files. The refusal message in *why stays as it is. Tests should cover a lone high surrogate, a lone high surrogate at the very end, a lone low surrogate, and a low-then-high pair in the wrong order, all of which must be refused. A proper pair must still decode. Each case should be run in LE and BE, marked and unmarked, and the test should check that the message reads "is marked as" or "looks like" to match.